Several test sources no longer match the project's formatter output. The hand-wrapped calls and data-table rows differ from what the formatter produces. So anyone who runs the formatter on these files gets a spread of whitespace-only changes mixed in with their real edits, and a formatting check, if the project runs one, would flag these files. The wanted outcome is test files that are already in the formatter's canonical layout, with no change to what any test does, so later diffs show only real changes.

The SQLite client tests build their fixtures and data rows with hand-chosen line breaks. In `makeDb` the file argument shares a line with the opening brace of the statement list. The `reconnect_data` rows each sit on one line. In `connectNeverCreates` the `before` declaration runs as a single long line. Some `execute_data` rows wrap at points the author picked, and the `sqlfixture::run` call in `select` wraps its initializer list by hand. None of this is wrong for the compiler, but it is not what the formatter emits. That means these files stay dirty for anyone who formats before committing.

The cause is simply drift. The code was written or edited without the formatter being applied, probably against the project's column limit and its rules for `<<` chains and argument packing. The fix is to run the formatter over these files and take its output as is.

The code itself suggests two alternatives. I could wrap the affected regions in formatter-off markers to keep the current hand layout. Or I could loosen the formatter configuration so the existing wrapping is accepted. I reject both. Markers scatter noise through test code and would be needed in many places. A config change would reflow every other file in the project. Accepting the tool's layout keeps one rule for everyone.

Some of the output is less pretty than the hand version, and I am accepting that knowingly. In `reconnect_data` the formatter breaks each row after the first path literal, so "/a.db" ends one line and the second path continues on the next, aligned under the first `<<`. It does this whenever two string literals sit next to each other in a `<<` chain. The same thing happens in the video archive tests for rows like "StartTime NULL". The "rejected, bound" row in `execute_data` moves its whole stream onto continuation lines below `QTest::newRow`. I will not fight these cases with manual tweaks, because the next format run would undo them.

The change must stay purely about whitespace, so the things to watch are the literals. Row names, SQL text and expected log entries such as "ERROR|SQLiteClient execute last error " must stay byte-identical, including the trailing space. Adjacent string literals that are concatenated, like the split `CREATE TABLE VideoEvents` statement in the video archive test, must keep the same split. Otherwise the fixture SQL changes. The same pass also touches other test files, at least the video archive client tests and the OLE date tests. They should be reformatted together so the whole test tree is consistent in one step.

There is no new behaviour to pin down. The check is that every existing test still passes with the same data rows and the same names. Running the formatter a second time over these files should then produce no further changes. That idempotence is what shows the layout is now the canonical one.